When the capture decoder meets a line it cannot read, it quotes the offending field in its error message exactly as the file holds it. A capture file containing escape sequences, bells, DEL, C1 controls or broken UTF-8 can therefore clear the screen, retitle or recolour the user's terminal, or garble the output. Those bytes should appear in the message in an escaped, readable form. The message must still give the line number and the reason, ordinary text such as "€" must stay readable, and decoding must carry on as before.

The decoder already rejects a bad capture line with a message such as ":2: not a capture event: direction '…'". It reports it and keeps going, and the run still ends with exit code 0. The problem is the quoted field. It goes to stderr untouched, so whatever control bytes the line held go straight to the terminal. The same applies wherever a reader's error is shown, and the simulator's replay path probably prints the same messages.

I will escape the text at the point where it is displayed, not in the reader's parsing. A shared terminal-text helper turns each control byte into \xHH with uppercase hex. That covers C0 except line feed, DEL, C1 controls whether written as UTF-8 (C2 9B) or as a lone 9B, and any byte that is not valid UTF-8, including overlong, surrogate and cut-short sequences. A literal backslash is doubled so that a field cannot fake an escape. Stripping the bytes instead would hide what was actually in the file and could make two different lines look the same. Valid printable UTF-8 passes through unchanged, so the euro sign, Ω and emoji still read normally.

The test for the decoder should pin down two things. First, it should check exact messages for a clear-screen in the time field, a title-setting OSC ended by BEL in the direction field, and an SGR colour plus DEL and C1 controls in trailing tokens. Second, it should scan the whole error output for any raw control that is left. That scan counts C0 characters other than newline, 0x7F–0x9F, and U+FFFD, which is what invalid bytes become once the output is decoded. This catches leaks from messages the test does not name, and it also means tabs must not appear in the errors. The helper gets its own table-driven tests, and the simulator's replay test should confirm that no ESC or BEL byte reaches stderr.